Two tests in the ACP client test suite are flaky or can hang. The agent-exit test relies on a fixed sleep before the fake agent exits, so on a slow machine the agent may die before both requests have reached it and been given ids, and the test then checks the wrong thing. The permission-request test loops on cancel with no upper bound, so a regression hangs the whole run. Both should be deterministic and fail rather than hang.

In AgentExitFailsWaitersEmitsOneEventAndTheNextStartLaunchesAgain, the scenario makes the fake agent answer session/prompt by sleeping 0.2 and then exiting with code 3. The test spawns a prompt and a custom/silent request and expects both waiters to fail when the agent exits. Nothing guarantees that custom/silent has been sent, and has taken an id, within those 0.2 seconds. So the timing decides what is being tested. Raising the sleep would only make this rarer. I'd rather have the scenario depend on what the agent has received: whichever of the two requests arrives first waits, through awaitRequest, for the other, then exits 3. Order no longer matters, and the exit happens only after both are pending. The second launch stays empty, so the restart part of the test keeps working. A short comment in the scenario should say why.

In PermissionRequestsAreKeptWithoutAHandler, the loop calls cancel until the prompt future is ready. If the client never ends the turn, the loop never ends. I'll add a 60-second steady_clock deadline to the loop condition. That alone is not enough, because prompt.get() would then block. So I'll read the result through ClientHarness::get, which probably bounds the wait and fails cleanly. I still need to check that this helper exists and takes the future by move.

The assertions stay the same: the prompt still ends with end_turn and no usage, and an answer is still sent back.